In test mode, a question about a house is read aloud to screen-reader users with only the house's title. Answers and results refer to the house by its sign, so a listener cannot connect the two. When the title and sign differ, the spoken question should include both.

TestScreen::showQuestion builds the accessible name for m_question as "Question N of M: X of Y". X is lblTest[1]'s text and Y is lblTest[2]'s text, so the listener hears only what the visible labels say. For a house, the label probably shows the house's title. Elsewhere the same house is reported by its recordName, the sign. A sighted user can probably see that context, but a listener only gets the title.

I'll take lblTest[2]'s text and, when question.recordName differs from question.title, append the record name in parentheses before formatting the tr() string. That way the translatable template stays the same. Comparing recordName to title, rather than checking whether the question is about a house, also covers any other kind of question whose name differs, and avoids a duplicate when the two match. recordName is a std::string and needs QString::fromStdString. The comparison against question.title probably assumes both are the same type, which still needs a look. A test should check both cases: when the name and title differ, the accessible name contains "(recordName)", and when they match, it does not.